The trend plot misdraws its texts at some font sizes. The lane numbers at the left can come out clipped instead of whole, because they are not always drawn at the widget's font size. On a narrow plot or with a large font, the legend above the chart (the value and the two thresholds with their values) runs into the unit text at the top left. Lane numbers should always be drawn complete, and the legend must never overlap the unit. The test that already varies the font size should catch both faults.

The test already fills the plot and sweeps the font from 8 to 28 pixels. At each size it scans the column left of the lanes for runs of inked rows. It checks that there are four runs and that each sits within its LaneLabelRect, give or take a pixel. It never checks that a run is as tall as the digit should be, so a number clipped to a sliver still passes. It also never sets legend texts, so it cannot notice the legend colliding with the unit. The cause of the clipping is in the chart cache. Its painter starts with the application's font, not the widget's. The lanes are laid out for one size and the digits are drawn at another. The legend is always drawn with its values and is right-aligned from the plot's right edge, and nothing stops it at the unit.

In the plot, I give the cache painter the widget's font. I measure the unit, plus a margin, as the leftmost place the legend may reach. When the entries with values do not fit, I draw the names alone. If even those do not fit, I drop entries from the left, sample line included.

The test calls SetTexts with realistic legend names so there is a legend to collide. For each run it requires a height of at least the tight bounding height of that lane's digit, minus one, and reports the lane as cut off if not. For the legend it checks the few columns just past the width of "kPa", probably the unit that Fill sets. Those columns must hold no ink in any row above the plot top. The band starts a couple of pixels past the unit and ends before the legend's leftmost limit, so a legend that stops in time passes.